In the configuration form, the captions in front of each row (for example "Preset tab") sit in a label column of a fixed 110 pixels. A longer caption or a larger font cuts the text off or crowds the checkbox. Each caption should be shown in full, and the labels of all rows should still line up in one common column so the controls stay aligned.

Today row_label creates a non-wrapping TLabel, aligns it alLeft and forces its width to 110. It ignores the caption and the font, so any caption wider than 110 pixels at the current font is clipped. Word wrap is off, so the text cannot fall onto a second line either. I want to keep 110 as the floor so short captions look as they do now. Above that, the width should follow QFontMetrics::horizontalAdvance of the caption in the label's own font, with a few pixels of slack. That needs the QFontMetrics include.

Sizing each label on its own would leave the checkboxes of the rows at different x positions. So in the Tf_config constructor, once all four row labels exist (l_diavis, l_draw, l_usb, l_preset), I take the widest and set every one to that width. That is simpler than building a layout manager. A test should check that a long caption is never narrower than its text advance and that the four labels share one width that is at least 110.